A session file can carry a "settings" block (PSN directory, version source and attribute), and those black-box settings are process-wide. Closing the session today does not put them back, unlike the environment, OS type, interactive application and faults, which it already undoes. Test fixtures work around this with their own settings keepers or explicit resets in TearDown, and any fixture that forgets leaks changed settings into later tests. Closing a session should undo the settings it applied, and the host should restore default settings after every test, so that fixtures no longer need their own workarounds.

MemSession::UndoGlobals currently removes the environment overrides, sets the OS type back with -1, clears the main application and clears the faults, then marks the globals as no longer applied. The black-box settings a session file sets probably get applied along with the other globals, but nothing undoes them. That is why IsUpToDateTest and DifferencesTest each hold a VersionSettingsKeeper, and why KRVEWD7BlackBoxTest and KRVWD7SettingsTest call KRVWD7ResetBlackBoxSettings in TearDown. Each fixture guards itself, and any fixture that doesn't is exposed to whatever an earlier test left behind.

I'll make UndoGlobals call KRVWD7ResetBlackBoxSettings, but only when settings_.present is true. That way, a session that never touched the settings won't wipe values a test set on purpose before opening it. This resets to the defaults instead of snapshotting and restoring earlier values the way the keeper does. Resetting is simpler, and because the HostReset listener will also call KRVWD7ResetBlackBoxSettings after every test, the values at the start of a session should already be the defaults. With both of these in place, I can delete the keepers and the per-fixture resets. I'll keep the SetUp reset in KRVWD7SettingsTest as a precaution, and update the listener's header comment to mention the settings. KRVEWD7BlackBoxTest also drops its KRVWD7UtiTracer::Off call, since the listener already switches the tracer off.

The session test extends GlobalsAreAppliedAndUndoneOnClose. It adds a settings block with psnDirectory "D:\\PSN" and a version attribute of 3, opens the settings interface through GetKRVWD7BlackBoxSettingCtrl, and checks that both values are applied. After Close it reads them again from the same interface and expects an empty directory and attribute 2, the defaults. The interface has to be released before the checks run, so that a failing assertion cannot leave a live object behind.